The main window's controls show only their plain one-line tooltips. The language file already holds longer descriptions for many controls, keyed by control name, but the user never sees them. Hovering a control that has such a description should show it under the usual hint. Each hint should stay up long enough to read, and a long description should wrap to a sensible width.

Right now the main window's constructor sets up the change tracker and watches the panels, and nothing in it touches hints. The project already has a TExHint widget in the widgets directory. It asks for extra lines through an OnNeedData callback that receives a title, a detail list and a THintInfo carrying the hovered Control. LM() exposes LangHintDetail, keyed by name. So I only need to wire the two together. I'll create one TExHint owned by the window and set its DisplayTime and DescriptionWidth from new named constants (2500 ms and 300). In the callback I'll look up the control's objectName and append the text only when it isn't empty. That way controls without a description keep their plain hint. I return early when info.Control is null.

I prefer the single window-level helper over setting rich tooltips control by control. The descriptions stay in the language file, and new controls pick them up just by being named. The header needs a forward declaration, the exHint_ pointer and an ExHint() accessor so other forms can reach it. A test should check three things: a named control with a description gets it as detail, an unnamed or undescribed control gets no detail, and a null Control causes no crash.